Almost every EssStrip test repeats the same three steps: size the strip, have it read the processor once, then paint it at 1x the way the editor's first frame does. The copies differ only in width and height, so the meaning is buried and a new test can easily get the order wrong or leave out a step. I want that preparation to be one named, documented step each test calls, with the usual strip size as the default. The tests' setup and assertions stay as they are, and nothing in the strip itself changes.

Each EssStrip test that needs a painted strip runs the same three calls. It calls setSize with some width and height, then updateFromProcessor, then test::paintAt (strip, 1.0f). Most tests use stripWidth and stripHeight. The loop-scroll test uses a varying width and then 700. The minimum-size test uses 300 by c.height, and the brightness test uses 300 wide. Two tests keep the image paintAt returns; the rest ignore it. Nothing is wrong with the tests today, but the sequence is really "what the editor's first frame does," and it is written out by hand each time.

The order matters. The strip has to know its size before it reads the processor and paints. The hits, xForTime and getEventsReadByLastPaint all depend on the width and on the last paint. So the three calls belong together in a fixed order, and I want a test to say "prepare it like the first frame" in one line. I'll add a small free function near stripWidth and stripHeight. It takes an ui::EssStrip&, has width and height parameters that default to those two constants, runs the three steps in that order, and returns the juce::Image. A comment above it will say it paints at 1x the way the editor's first frame does.

I prefer a free function to a gtest fixture. The affected tests are a mix of plain TEST and a TEST_P on the EssStripExpiry fixture. Several build the strip inside a loop or after the player has been driven to a particular state, so the strip can't be built in SetUp. A factory that returns a strip by value doesn't suit either. EssStrip is a component built from the processor, and one test deliberately holds it in a std::unique_ptr so a handler can delete it. Taking a reference covers all of these: that test just passes *strip.

Returning the image keeps the two tests that inspect pixels working. BrightnessFollowsConfidence binds it const. LiveBarShowsTheCommandWhileTheDetectorIsConfident binds it non-const, so I'll keep it non-const there. Everyone else drops the return value, which is harmless. The default arguments let the common case be a single call. Calls that change only the width pass one argument. The minimum-size case passes 300 and c.height explicitly, since its height varies per case.

The scope stays narrow. I'll only replace places where all three calls appear together, unchanged, at 1x. Any test that paints at another scale, repaints later, or deliberately calls the steps separately should keep its explicit calls, because folding it in would hide what it is testing. I'll check the rest of the file for such cases. The assertions after each call stay exactly as they are, including the loop-stop test's checks against the expected position of the last ess and the read counts.

The strip's behaviour doesn't change, so no new test is needed. The evidence will be whether every existing EssStrip test keeps passing with the same assertions. The ones most sensitive to getting the order or arguments wrong are the width-varying loop test, the 700 px case checking xForTime and getEventsReadByLastPaint, and the minimum-size case with its custom height. Together they pin down that widths and heights still reach setSize and that the paint still happens after the update.